The extraction run spells out its state tests as raw SQL: what counts as an open payment, a header not yet transmitted, or a credit not yet posted. Meanwhile the improper-processing and restore code are moving to the shared state definitions. The stageable-payment condition is also written out twice, once for the open-payments query and again, under other aliases, inside the duplicate-references check. If any of these definitions changes, extraction will quietly disagree with the rest of the application. Extraction should decide these states exactly as the rest of the application does, with every query returning the same rows as today.

Today this run builds its SQL with the state conditions written inline. `openPayments` says a payment is stageable when `Formno`, `Flag`, `UpdateChk` and `RejectionReason` are null, the header's `MsgSerial2`, `DateUpd` and `UpdChk` are null, and the office has a `Sol_id`. The duplicate-references report repeats the same list for `w2`/`f2`/`p2`. `anyOpenFto`, `markedFtos` and `markExtractedFtos` test `MsgSerial2 IS NULL` on unqualified columns. `batchInProgress` and `matchTodaysCredits` test `(Status = 'E' OR ProcessedDate IS NULL)`. `doubleProcessing` tests `w.Flag IS NULL`. These are the same notions that db/states.h names, and other modules are switching to those names. This file is the one left spelling them out.

I want each inline fragment replaced by the matching states predicate, splitting the payment conditions into the pieces states already knows. Formno null means unnumbered, Flag null means open, UpdateChk null means unsealed, and `MsgSerial2` null on the header means not transmitted. `RejectionReason`, the header's `DateUpd`/`UpdChk` and the office's `Sol_id` have no shared predicate, so they stay literal. So does the `Status IN ('E', 'I')` check in `batchInProgress`, which is a different question from "unposted".

For the payment condition that appears twice, I'll add a small local function that takes the three aliases and returns the whole stageable condition. `openPayments` calls it with `w`, `f`, `p`, and the EXISTS subquery calls it with `w2`, `f2`, `p2`. It belongs in this file rather than in states because it mixes in the office join and the rejection test, which are about staging here and not a general state. Parameterising on aliases, rather than copying the text and renaming, is what keeps the two uses from drifting apart.

Several queries here use bare column names with no alias, for example the `FilesReceived` queries and the UPDATE in `markExtractedFtos`. The states predicates therefore need to produce unqualified columns when given no alias. The states helpers are gaining a prefix function that emits nothing for an empty alias. I should confirm that `ftoNotTransmitted()` with no argument yields plain `MsgSerial2 IS NULL`. In the UPDATE, a bare column correlates correctly with the outer table, and an alias would not exist there.

The main risk is operator precedence. "Unposted" contains an OR. The old text had it in parentheses, and it is now spliced between ANDs in `batchInProgress` and `matchTodaysCredits`. I need to check that `creditUnposted` parenthesises itself. If it doesn't, `PreparedDate <= ?` and the day condition would bind only to one side of the OR. The other helpers are single conjuncts, so precedence doesn't matter for them. Still, I'll check that each expands to exactly the column test it replaces, for example that paymentUnsealed is `UpdateChk IS NULL` and not something broader. I'll also keep the `.arg` ordering straight in the stageable function, where `%6` is reused for the header alias.

Tests should show that each query returns the same rows as before. Fixtures should cover:
- a payment with Flag set, with Formno set, with UpdateChk set, and with a rejection reason, none of which may be staged;
- a header with `MsgSerial2` set, which is excluded from open FTOs, marked FTOs and the extraction mark;
- a credit with Status 'E' but a processed date, and one with a null processed date, both counted as unposted;
- a later-prepared credit in status 'E', which must not satisfy `batchInProgress`;
- two stageable payments sharing a reference, which must appear in the duplicate-references report, and a second copy that is not stageable, which must not.